When automation curves set a built-in filter's input during playback, the unit panel showing that filter's view is not told about the change, so it shows stale values. Curve writes should reach that view while the render thread still never allocates.

The services interface's `updateRecordedParametersForFilter` is gaining a listener argument. Per its new comment, the engine passes a listener when the unit's view is in the unit panel, so the value a curve sets is written through it. This test fake overrides that hook, so its signature has to follow or it stops overriding. Today the fake only records which inputs were asked and answers from its `automation` map. I want it to also record, in a separate vector, the inputs that came with a non-null listener. That lets a test check that the listener is passed only for filter units whose view the panel shows, and is null otherwise.

The recording keeps the same pattern as `asked`: it pushes only while size is below capacity. The hook runs on the render path and must never allocate, so the test reserves the vectors first. A test should set the panel flags, run a slice, and compare the listener-passed inputs against the asked ones.